The controller's test suite has grown slow to read and maintain. Many cases cover the same ground twice: handshake rows that differ only in whitespace, separate line-splitting and buffer-limit tests for what is one behaviour, repeated signal checks spread over several asserts, and setup variants that only re-prove another row. I want the suite trimmed so each behaviour is stated once, compactly. It must still cover ID normalisation and authorisation, the announcement of lost authorisation, reconnect give-up reporting, line splitting with runaway-line trimming for both ports, keepalive timing, config mode and the WiFi sequence.

Today `handshake` carries an `authorized` column next to `provisioning` and `recorded`. In every row it equals "provisioning and something was recorded", so I can derive it from those two and drop the column. The two provisioning rows differ only in the blanks and the id. One row with " qortx01 " and a trailing "\r\n" shows both normalisation steps and should still record "QORTX01". The authorisation signal is checked piecemeal today: a count after connecting, a count after the double disconnect, and the value of the last emission. One comparison of `lineArgs(auth)` against "true", "false", or an empty list says the same thing more plainly. It also pins the "once" in the comment, since a second emission would show up as an extra entry.

The line tests are split in two. `transmitterLines` covers chunking, bare line ends and byte filtering on the transmitter. `lineBufferLimits` covers the runaway limits by length and a trailing 'z'. Both feed bytes into a slot and read a signal, so I am folding them into one `lineSplitting` with a receiver flag and literal expected lines. Comparing the whole expected line is stricter than checking its length and last character. The runaway rows build on one 8192-byte buffer ending in 'z'. At that size the transmitter keeps it whole. With one more byte in front it keeps the newest 4096. For the receiver, the last 1025 bytes are trimmed to 512. The UTF-8 receiver case moves here from `receiverLine`, which turns into a plain `receiverPort` round trip: write "GET caps", read back "ok", disconnect.

Some assertions restate what another test or a later assert already shows. In `wifiSequence`, `alreadyConfiguring` and `receiver` can be one axis. The receiver row already starts config mode for discovery, so I leave config mode on, and that row also becomes the "already configuring" case. Then the expected bytes are wrapped in "CFGMODE ON"/"CFGMODE OFF" only for the transmitter row. The refused second call now asks for the opposite target, which checks that the guard is not tied to the target. `elrsWifiModeSent` is compared through `lineArgs` against `QVariant(receiver).toString()`.

Some pieces I am dropping outright: `withoutTransmitter`, the baud-rate check on the remembered profile, the direct `onSerialError`/`onReceiverError` invocations, the extra manual `onKeepaliveTimer` call, the final `isConfigMode` check in `configMode`, and the "car combined" auto-start row with its pedal-axis setup. These are coverage trade-offs rather than duplicates, so I want to confirm that the error messages they pinned still appear in some test. In `reconnect`, the zero-errors check right after the hang-up goes. The comment moves to the check after the retries, where "reported only once the reconnect gives up" is what is actually being asserted.

The edge cases that matter are the boundaries. The exact-limit transmitter row must stay, so that an off-by-one in trimming cannot slip through. The "prefix inside a line" handshake row stays too. That row's empty `recorded` also makes `authorized` false even though provisioning is on, which the derived formula has to reproduce. The lower-case-prefix row is dropped, so case sensitivity of the prefix is no longer pinned. I accept that for now, but it should be noted.

In the companion file the construction-order test gets the same treatment: each accessor's index among the children must increase. That replaces the class-name walk and the separate parent and uniqueness checks, because `indexOf` returning a valid, increasing index already implies the parent. After the edit I rerun the suite to check that every data tag still passes and that no helper like `settle` or `lineArgs` is left unused.